Reading tags from an audio file handles its UTF-8 path with its own Windows-only branch, a separate code path per platform. I want the path handed to TagLib in the system's native form through one route on every platform, so non-ASCII file names keep opening correctly everywhere and there's less platform-specific code to maintain.

Right now AudioTags::Read branches on _WIN32. On Windows it widens the UTF-8 string with Wide(path) and passes a wchar_t pointer to TagLib::FileRef, because a char name there would be read in the ANSI code page. Everywhere else it passes path.c_str() directly. That keeps the encoding concern in a hand-written #ifdef, and the same fork probably appears wherever else the project opens files by name. I'd rather build a std::filesystem::path from the UTF-8 string once, with a shared Utf8Path helper, and pass name.c_str(). That gives wide characters on Windows and narrow ones elsewhere. TagLib's FileName accepts both, so a single expression compiles on each platform.

The path object is a named local so the pointer stays valid while FileRef is constructed. I need to check that Utf8Path really converts from UTF-8 on Windows; a plain path(std::string) would fall back to the ANSI code page. Once the change is in, the WideText.h include is no longer needed here. A test should read tags from a file whose name has non-ASCII characters, ideally ones outside the ANSI code page, and confirm the tags come back rather than an empty AudioTags.